The test helper struct in the history test fixtures, the one tests use to describe an exercise (its cue, answer, attempts, cue level, outcome flags and active time), has a name that is misleading or collides with naming used elsewhere in the project. Readers can take it for a production specification type, not a plan of what a test will feed into the store. The struct should carry a name that says it is a test-side plan of an exercise, used consistently across the fixture and its builder helpers. Fixture behaviour must stay exactly as it is.

Today the fixture defines a plain aggregate under tutor::testing that holds the cue, the expected answer, a list of response and correctness pairs, and then the cue level, firstTryCorrect, revealed, skipped, activeMs and shownAt. HistoryFixture::addRun takes a vector of these. For each entry it builds an ExerciseRecord, numbering the exercises and attempts from one, setting msToFirstAnswer from the first attempt and counting wrong answers, and then calls saveExercise. Two inline builders, rightFirstTime and missedThenRight, return these aggregates through brace initialisation.

The only problem is the name ExerciseSpec. "Spec" reads like a domain or production specification, and it can clash with other names in the project or confuse people reading the code. The comment on the struct already calls it an exercise as tests describe it, meaning what was asked, how it went and when, which is a plan the test sets out in advance. So I am renaming it to ExercisePlan. In addRun I will also rename the loop variable from spec to plan so the body reads consistently. I considered a using alias so both names keep working. I am not doing that, because it would leave the ambiguity in place.

Nothing about behaviour changes. The field order stays the same, so the positional brace initialisers in rightFirstTime and missedThenRight still line up: cue, answer, answers, cueLevel, firstTryCorrect, revealed, skipped, activeMs. I need to check that shownAt, which these builders leave out, is declared where I think it is in the aggregate, but renaming does not change that.

Other test files probably build vectors of this struct directly or name the type in their own helpers. Each of those needs the new name, or the build breaks. A project-wide search for ExerciseSpec will find them. No new test is needed. The existing history tests compiling and passing unchanged is enough to show the rename kept behaviour the same.